When a cell's text is too wide and gets cut off with an ellipsis, its tooltip should show the whole text exactly as typed. Qt treats a tooltip that looks like markup as rich text, so such text may display garbled. The tooltip should read exactly as entered, whatever the text contains.

The grid test for elided cells checks that cell (1, 2) is cut off while (1, 1) is not. It then compares the cut cell's Qt::ToolTipRole string byte for byte with longText. That checks the raw string rather than what the user reads. Qt decides by Qt::mightBeRichText whether a tooltip is HTML, so text that looks like markup would be interpreted and could lose tags or entities. The fix probably means the model escapes and wraps such text as rich text; the model code that builds the tooltip still needs a look. Once that happens, the stored string no longer equals the typed text.

I would make the test check the text as it is displayed. I'll load the tooltip into a QTextDocument, using setHtml when Qt::mightBeRichText says it is markup and setPlainText otherwise. Then I compare toPlainText() with longText. That accepts either form the model chooses and still catches any loss of text. Qt::AccessibleTextRole keeps the exact comparison, because it is plain text. The check that a cell which fits has no tooltip stays as it is.